When the link closes (a disconnect or the program closing), the UI thread blocks until a running fault-report walk or parameter transfer finishes its register call in progress. The window freezes meanwhile. The link should still close only after those calls end, but without the UI thread waiting.

Today `FaultReportCommand::endForClosingLink()` sets `m_linkClosed`, cancels, and then joins `m_worker` on the UI thread. `CSettDevDlg::linkClosing()` similarly calls `m_transfer.stop()`, which also joins. The join is what guarantees that no read meets a closed link, but it stalls the UI for the length of a register call. I want to keep that guarantee and move the wait to the disconnect's thread, which is where `waitForLinkCommands()` runs. So each command gets a shared `LinkUse`. The walk begins it before starting its thread and ends it after posting `onWalkEnded`, so a disconnect that waits for it reports afterwards. `endForClosingLink()` only cancels and returns that use. It still returns the use when nothing is busy, and then it has already ended.

I prefer a shared_ptr handle over handing out the thread or a condition on the command itself. The window collects the handles in `m_linkUses` during `endLinkCommands()`, and the other thread can wait on them even if the dialog object goes away.

There is an edge case: the link may close before the thread reads anything. The lambda therefore checks `m_cancel` before `readRelayLogRows`.

Other places have to change with this. `ParameterTransfer` needs `requestStop()` and `linkUse()`. The settings dialog's program-close path must stop deleting the dialog early; that delete moves to `finishClose()`.

A test should check three things. `endForClosingLink()` returns without blocking. `waitUntilEnded()` returns only after the in-progress read. The "report not created" message arrives before the disconnect reports.